The player's startup is all inside `CQENApp::Run`. Nothing else can bring up the window with exactly the process, application and libVLC channel setup the real program uses. We want a benchmark that measures launch to first frame, CPU while both channels play, and front/rear drift. It must run the program as a user runs it, so that its numbers describe the real player. Run must behave the same as today.

Right now `Run` does everything in one place. It calls `ChoosePlatform`, sets `AA_DontCreateNativeWidgetSiblings` before the `QApplication` exists, then builds the app. Next it sets the numeric locale to "C", the application name, the art resources and the window icon. Last it loops over the front and rear `CVlcPlayer`s, giving each the PNG-to-JPEG snapshot converter and the "adummy" audio output when `HasSoundServer` is false. A bench harness that wraps the channels in its own event-tapping `IPlaybackChannel` could only copy this. Copies drift, and then the bench would no longer measure the shipped program.

So I'll split `Run` into three public steps. `PrepareProcess` holds the pre-`QApplication` work and returns false when no platform is chosen. `PrepareApplication` holds the post-construction setup. `PrepareChannel(CVlcPlayer&)` configures one channel. `Run` then becomes those calls in the same order with the same early return of 1, so the order around `QApplication` construction stays correct. I could instead pass a callback into `Run`, but then the caller couldn't own its `QApplication` or its players. The sound-server check is done once per process and cached in a function-local static, which matches today's single check shared by both channels.

The header needs the new declarations. Tests should confirm that `Run` still works, and that a channel prepared without a sound server gets the dummy audio output.